In the CSV breakdown of the base reaction, a resultant that lands outside the wall base prints nonsense. The triangle formulas are applied as usual, so the report shows a negative lever arm, a negative p1 and a negative b' as if they were real results. A resultant exactly at the toe prints p1 as a bare number instead of showing that it has no bound. I want this file to match the other reports: p1 shows as "∞" at or beyond the toe, and a resultant outside the base gets a short explanation in place of the meaningless formulas.

Today `put_distribution` picks its branch only from `b.state` and the sign of `b.e`. Trapezoid states print the trapezoid formulas. Triangle states with `e < 0` print x' = b - x, then p1 = 2/3·v/x', p2 = 0 and b' = 3·x'. Triangle states with `e > 0` print the same formulas using x. Every value is formatted with `%1.3f`. When the arm is zero, p1 is probably infinite or meaningless, and the line shows it as a plain number. When the arm goes negative, x' = B - x < 0 for reversed eccentricity or x < 0 for normal eccentricity, and the report prints a negative p1 and b' as if they were pressures and widths. Nothing in this function looks at the arm.

The other reports are being changed alongside this one. They move from `resultant_at_toe` to `resultant_at_or_beyond_toe`, branch on `resultant_beyond_toe` before the distribution shape, and write an explanation of the negative arm. The base-reaction code also now exposes `triangle_arm` so every writer can use it. This file should follow the same split, so that a case reads the same in every output. I include `engine/checks/base_reaction.h` to get those predicates and `triangle_arm`. I do not test `x` directly here, because the predicates already encode what counts as at or beyond the toe and its tolerance.

There are two parts to the fix. The first is a small helper that formats p1 as "∞" when the resultant is at or beyond the toe, and as `%1.3f` otherwise. The two triangle p1 lines use it, so the exact-toe case keeps its formula lines and only shows ∞. The second is a check for beyond-the-toe that comes ahead of the trapezoid and triangle branches. In that case the function prints a separate block and skips the usual formulas altogether. That block names the distribution (reversed or normal eccentricity, chosen by the sign of `e`). It shows the arm with "< 0": x' = b - x through `triangle_arm` when e is negative, x alone otherwise. It ends with a line saying the resultant lies outside the base, so no reaction is found (p1 = ∞). I leave out the p2 and b' lines there, because a negative b' says nothing useful.

I put the check first because the state may still say triangle when the arm is negative, and the trapezoid branch should never fire in that case either. I keep the branches in this order so that none of the existing formula text changes for ordinary cases. For consistency, the labels follow the existing triangle headings.

Tests should pin down four cases. A normal-eccentricity case with x < 0 should print the outside-base block with x and "∞". A reversed case with x > B should print x' = b - x < 0 through `triangle_arm`. A case with the resultant exactly at the toe should keep the triangle formulas but show p1 as ∞. Ordinary trapezoid and triangle cases should produce output identical to today's. A case with zero vertical force should still be stopped upstream by the diagram code, and never reach this writer.